When the heats list starts downloading delays and reasons, the request date comes from the real system wall clock, so it cannot be controlled in tests or kept consistent with the session's notion of time. The date should follow the session's clock so the requested day is predictable and testable.

In startDelaysAndReasonsDownload the request date is built from std::chrono::system_clock::now(), formatted through Utilities::zonedDateText in the Gregorian calendar for deviceTimeZone(). Everything else in the flow already goes through m_environment.session, including the downloads manager, but the date reads the real clock directly. A test therefore can't pin which date is sent to downloadDelays, and behaviour around midnight in the device time zone is effectively untestable. The session exposes a clock, so I'll read now() from m_environment.session->clock instead. That keeps the time source injectable the same way the downloads manager is, rather than adding a separate time parameter to this method.

The formatting, the time zone and the in-flight identifier pair stay as they are. Other direct reads of system_clock in this flow probably need the same treatment, so I still need to check for them. A test should install a fixed clock on the session, choosing instants on either side of midnight in the device zone, and assert that downloadDelays receives the matching date text.